Several test sources have drifted from the project's formatting rules. Long calls are wrapped for a wider line than the project now allows, include blocks are grouped and ordered by hand, and binary operators and short one-line functions are laid out inconsistently. Running the project formatter over these tests produces a noisy diff, which hides real changes in review and makes any format check fail. The tests should be brought in line with the formatter so that a second run changes nothing. Test behaviour, assertions and failure messages must stay exactly as they are.

In this crash-recovery test, the long statements are wrapped for a wider column than the current style allows. Examples are the `QTest::qFail` call that reports an unexpected vault state in `checkLocalVault`, the two `runAndKill` invocations in the kill-round loops, and the `QVERIFY2` message about the server copy. Their continuation lines are aligned under an opening parenthesis far to the right, so several lines run past the limit. The formatter rewraps them, breaking right after the opening parenthesis or after the `=` and pulling the arguments back to a normal indent. Nothing in the expressions changes: the same `QStringLiteral` templates, the same `.arg` chains, and the same `200` and `400` arguments to `runAndKill`.

The cause is probably that these files were written or last formatted under different settings, or by hand, before the current style was settled. The other test sources show the same pattern. Include blocks are merged and sorted, so `QQuickItem`, `QTest` and the QML plugin header move into order, and the stray blank lines between `SshSessionProbe.h` and the support headers go away. Operators like `||` move to the end of the line. Short inline functions such as `textOf` get their braces on separate lines. `QStringList {` loses its space. The `REQUIRE_SHELLS` backslashes move left, which fits a narrower column. So this is one sweep across the test tree rather than a fix to this file alone.

I apply the formatter rather than hand-tuning a few lines. Its output is reproducible, and anyone re-running it, or a format check, will see a clean tree afterwards. Hand edits would drift again at the next touch. I also keep this purely mechanical. The `.arg` chains with several arguments stay as they are, even though they could be split into separate calls, because any rewrite beyond reflow would mix a behaviour question into a whitespace change.

A few points need care. String literals must not be split or altered. The formatter keeps the long message templates whole and only breaks around them, so the text a failing round prints stays identical. `__FILE__, __LINE__` passed to `qFail` now sit on a different physical line, so the line number reported on failure shifts slightly. That is harmless, but it is why I don't treat reported line numbers as stable. Reordering includes can in principle expose a header that relied on something included before it. The support headers and `SshSessionProbe.h` should still compile in their new order, and the build will confirm it.

No new test is called for, because no behaviour changes. What has to hold is this: every affected test target still builds, the suites pass as before, and a second formatter run in check mode reports no differences. That last point is the property this work is meant to pin down, and it guards against the tree drifting back.